When the step editor is the active window and I choose "Programm Edit", the editor can end up opened with its own program instead of the one from the controller shown in the program view. "Programm Edit" should always take the controller's program from the program view, whichever window has focus, and open it in paste mode as the controller's. Otherwise the wrong program gets edited and sent back.

The copy entries in the view menu choose their source on purpose: the existing test expects the open program view or the active editor, and gives Einfuege_Modus 2 when the editor is the source. "Programm Edit" is different. It stands for "edit what the controller runs", so the active-editor preference must not apply to it. I think the handler behind mnuform_Click(4) follows the same source choice as the copy entries, so with Editor_Aktiv set it takes the editor's own program. I want it to always call ProgCopy_aus_SPS on the program view and set Einfuege_Modus to 1, the controller paste mode, whatever Editor_Aktiv says. This paste-mode edit also sets the editor's furnace, and the program choice window now preselects the furnace it is opened for, so those two stay in agreement.

The test puts a fake ProgViewDienste that counts copies into the frame. It shows the program view, enables mnuform4, and sets Ofen_Nr to 1 and Editor_Aktiv to 1. Then it checks that exactly one copy came from the view, that the program store log stays empty (no file or editor program touched), and that Einfuege_Modus is 1.